In English, the main window still shows German in places. The window title, including the zoom notices such as "smallest step reached", stays German. The screen-reader description of the picture is German too. When a command opens a dialog before it finishes, the function button and interval label behind the dialog still read German. Every one of these should follow the chosen language, just as the other captions already do.

Right now MainWindow sets the title with setWindowTitle(window_title()) in Form_create and show_picture, and the zoom code sets it with German notices directly. None of these paths goes through the language. show_captions writes German text into Bfkt and L_max, and those are only translated later, once the command finishes. A dialog opened in the middle of a command therefore sits over German captions. I'll route every title update through one show_window_title(notice) that builds the German title and passes it through message_in with the state's language. That gives the zoom notices and the plain title a single entry point instead of scattered setWindowTitle calls. In show_captions I'll call show_text_in right after setting the two captions, so they are already English when the dialog appears.

The picture description reads the checked scheme button's text. In English that text is translated, so I need its German original. I'll split german_text_of out of show_text_in to get it, and pass the language to picture_description. switch_language should go through run. Tests should check that a dialog appears over English captions, and that the title, including zoom notices, and the first description lines match the English of a German window run step by step.